The test of the run log's closing lines expects the exact text "Segmentation fault" for a run ended by signal 11. That name comes from the operating system and depends on the system language, so the test fails on machines in other languages. The test should accept any signal name while still checking the signal number and the elapsed time.

Right now the closingLines test compares RunLog::closingLine(outcome) exactly against a fixed string for each data row. The "crash" row builds a Signalled outcome with code 11 and 5 ms. It expects "ended by signal 11 (Segmentation fault) after 0.01 s". The name in parentheses is probably the system's description of the signal, and that text is translated by the locale. So an exact QCOMPARE breaks wherever the system language is not English. Forcing an English locale inside the test would be fragile and would not reflect how the log really behaves. Dropping the name from the expected text would stop checking the parentheses at all.

My plan is to let the expected strings carry a "*" where the name goes. I turn each expected string into a pattern with QRegularExpression::wildcardToRegularExpression and check it with QVERIFY2, printing the actual line when it fails. That helper anchors the pattern, so rows without a "*" still have to match the whole line. One thing needs a look: the other rows must not contain characters the wildcard conversion treats specially, such as "?" or "[". The crash row should still pin down the signal number, the parentheses and "after 0.01 s".